The shell code (the headless runner, the desktop application class and the terrain loading helper) still sits in the global namespace. It names engine and terrain types such as D3D, TerrainModel and TerrainRequest without qualification, while those types are moving into their own project namespaces. The shell should live in a project namespace of its own and refer to engine and terrain types by their namespaced names. That keeps the global namespace clean, avoids name clashes, and keeps the project's layering consistent. Behaviour must not change.

Today HeadlessRunner, HeadlessOptions, CVantraTestApp and LoadTerrain are declared at global scope. They use D3D, D3D::SceneFactory, SceneObjects, Terrain, TerrainQuadtree, TerrainModel and TerrainRequest as bare names. That only works while those types are global too. Since the engine and terrain code are moving under vantra::engine and vantra::terrain, the shell has to follow. I'll wrap each shell header and source file in vantra::shell. Inside it I'll write engine:: and terrain:: prefixes, which resolve relative to vantra.

I'll qualify at each use instead of adding using-declarations in the headers. A using-declaration in a header would leak into every file that includes it and undo the point of the namespaces. The forward declaration of D3D in the application header has to move into its own vantra::engine block. CMainFrame and DesktopHost stay forward-declared inside vantra::shell. The anonymous namespaces in the sources go inside vantra::shell, so helpers like TerrainDescription keep internal linkage. TimeDemo is forward-declared inside the shell namespace in the runner header, so the real TimeDemo class probably has to live there too; I still need to check that. Some comment lines in the runner header overflow the column limit, so I'll rewrap them without changing their wording.

Other files also need a look: main, the standard scene, the time demo, the desktop host, the main frame, and any tests. They have to declare or call these names as vantra::shell::…, or the build will fail with undefined or ambiguous symbols. There is no runtime behaviour to test. The checks are that the whole project builds and links, and that the existing headless runs still return 0, 1, 2 or 128 plus the signal number as the runner's comment describes.